Reading a mesh's geometry record happens in one very long routine that parses the header counts, fills default skinning weights, copies vertex records, checks indices and converts vertex colours all inline. It is hard to read, review or change one step without touching the others. I want this routine broken into smaller, clearly separated steps so each part of the record can be understood and tested on its own. Loading must behave exactly as it does now: the same mesh files load identically, and bad or short data fails with the same error codes.

VelmarIndexedMeshDefinition::ReadGeometry currently does everything for one "GEOM" record in a single body. It reads flags (and extraFlags from version 201), looks up the layout in kLayouts by the low five flag bits, reads an ignored float and four counts, rejects any count above kMaxChunkElements, reads the set count for versions 103 to 199 and the blend count from 102. Then it validates the body size against what remains in the file, creates the chunk, and inline fills skinning defaults, copies positions, default colours and up to eight UV sets, reads 16-bit indices with a vertex bound check, reads normals, converts file colours through the display, and reads face normals and the extra vector. Each step is correct but interleaved, so the function is hard to follow.

My plan is to pull out the self-contained pieces into file-local helpers in the anonymous namespace, keeping the control flow in ReadGeometry. The header becomes a small GeometryCounts struct filled by ReadGeometryCounts, which returns false on any short read, unknown layout or out-of-range count; the caller maps that to kMeshBadData, exactly as each early return did before. The sets default of 1 and the version-gated reads stay in the helper unchanged. I keep the body-size check and chunk creation in ReadGeometry, because they decide ordering (the whole body must be present before allocation) and register the chunk in chunks_.

For the body, I split out FillDefaultSkinning, ReadVertexRecords, ReadIndices and ReadVertexColors. I considered passing the whole definition object into the helpers, but passing the file, the chunk and the few values each needs (record size, the skinning condition, float-weights flag, default colour, display) keeps them free of member state and makes their inputs obvious. ReadVertexRecords takes the counts struct so it sees vertices, sets and blend together. Normals, face normals and the extra vector already go through ReadStrided and stay inline.

The edge cases I must preserve: the positions and colour items are fetched before skinning defaults are filled, and skinning failure returns kMeshMissingArray before the missing-positions check, so that order stays. Float weights with a blend above 4 still yield no array and kMeshMissingArray; packed weights still start at 0xFF000000 with zero indices. The UV loop still copies at most eight sets while the record size still uses the full set count, and the skip after the vertex loop still advances by vertices times record. Indices still fail with kMeshBadData on the first one at or beyond the vertex count, and colours are still only read for versions 104 to 199 and only when vertices are present.

Within ReadGeometry I bind locals for vertices, indices, faceNormals and blend from the counts so the remaining skinning setup and body-size arithmetic read as before, and refer to counts.sets, counts.extraFlags, counts.faces and counts.layout where those are used once or twice. Nothing outside this file should need to change, though I should probably confirm no other code relied on these being in one function.

Tests should pin down that behaviour is unchanged: a valid record loads with identical positions, UVs, indices, normals and colours; truncated headers, an unknown layout, and counts above kMaxChunkElements give kMeshBadData; an out-of-range index gives kMeshBadData; hardware skinning with packed and float weights produces the default weights and zero indices, and float weights with blend above 4 give kMeshMissingArray; and colour conversion through a display still applies for versions 104 to 199.